Several source files no longer match the formatting the project's formatter configuration produces. Data tables wrap at a narrower width than the configured limit, nested conditional expressions are laid out by hand, and include blocks are not in sorted order. Running the formatter on any of these files therefore rewrites lines unrelated to the edit at hand, which clutters reviews and hides real changes. I want the affected files (demos, command tables, tests and library code) brought into line with the formatter, with no change in behaviour or output.

In this demo the sample table `kDocuments` splits most entries across two lines at a width well below what the formatter allows. Other entries already run longer on a single line, so the table is inconsistent with itself. The `--lang` handling chains two conditional operators on two hand-aligned lines. The include block puts `windows.h` ahead of `knownfolders.h` and `shlobj.h`. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so any later edit to this file would carry that noise. The same drift shows up in other files: the views demo's `SetUiLanguage` call and timer lambda, the CLI's `CommandInfo` tables, a test table of language ids, a `switch` in `ChooseLanguage`, and the `FolderPicker` alias.

I plan to run the formatter over the tree and accept its output, not hand-edit toward it. Hand edits would drift again. Accepting the output means table rows fill the configured width, the chained conditional gets the formatter's aligned layout, and short `case` labels sit on one line with their `return`. I don't want to fight the formatter with off/on guards around individual tables, because that leaves two styles in the codebase.

The include order is the one risky part. Sorting moves `windows.h` below `shlobj.h` and `knownfolders.h`. That only builds if those headers pull in what they need themselves. Probably they do, but I need to confirm with an actual Windows build before trusting it. If they don't, the right fix is a separate include group or an include-category rule in the formatter configuration, not a manual reorder the next run would undo. I also need to check the Korean and Japanese literals in the table. Whether the formatter counts their width in bytes or in characters decides where it wraps. The literal contents must stay byte-for-byte identical either way, and the numeric fields (sizes like 48213 or 1048576, and the trailing counts) must not be touched.

No new test is needed, because behaviour must not change. The checks are that everything still compiles, and that the existing tests pass, including the language-mapping and hostile-input tests whose tables are being rewrapped. The demos must still print their `ready` line as before. Running the formatter a second time should produce no changes, which confirms the tree is stable under it.